Restoring from a remote backup fetches a whole round of stored files before any of them is restored. While rclone runs, the caller cannot tell which files are already whole, and it cannot stop rclone partway except through a user interrupt. The wanted outcome is that restore can start on each file as soon as rclone reports it copied, and can abandon a fetch that is no longer needed. When rclone runs with verbose logging, a failure message must still show rclone's actual reason, not a routine progress note.

Today `Run` spawns rclone and `Collect` polls its stdout and stderr until both close or the deadline passes. It keeps stdout whole. Of stderr it keeps only the tail: once the buffer grows past `2 * kErrorsKept`, it cuts it back to `kErrorsKept`. Only two things end the run early. A global interrupt sends SIGTERM at once. A cut input only starts the one-second grace. `Explain` takes the last non-empty line of `result.errors` as rclone's last words.

The caller needs to know which files are whole while rclone is still running. With `-v`, rclone writes an INFO line per file ("Copied (new)", or "Multi-thread Copied" for a large file). So the caller needs stderr line by line as it arrives, plus a way to end rclone on request. The kept tail cannot serve this: it is trimmed, and nobody reads it until rclone has finished.

I'll add a small watch object to `Run`, defaulted to empty so existing callers stay as they are. It holds a line callback and a pointer to an atomic cancel flag. Line splitting has to be separate from `result.errors`. Reads arrive in arbitrary chunks, and the trimming of `errors` can cut in the middle of a line. So a `pending` string keeps the unfinished start of a line, and each complete line goes to the callback. Whatever remains when stderr closes is a line too, so it is flushed on close. A cancel is treated like an interrupt: SIGTERM right away and `cutAt` set. Rclone then gets the same one-second grace, and `Collect` returns true so `Reap` knows it was stopped. A cut input still only starts the grace without signalling. The kill happens once, because the check is guarded by `!cutAt`.

`Explain` has to change too. With `-v`, the last stderr lines may be INFO or DEBUG notes about work that went well, and those would hide the ERROR line. I'll walk back from the end and skip any line containing " INFO  : " or " DEBUG : ", trimming trailing CR and LF at each step. If every line is such a note, the result is empty. The date prefix is still stripped afterwards, exactly as before.

Edge cases:
- When no line callback is set, the splitting returns at once, so ordinary calls pay nothing extra.
- Lines ending in "\r\n" reach the callback with the CR still attached. This is probably harmless to a parser that matches on prefixes after the last ": ", but it is worth remembering.
- Empty lines pass through as empty views.
- The callback runs on the thread inside `Collect`, so any work it does delays polling. It should stay cheap.
- If stderr closes with nothing pending, nothing is emitted.

On the fetch side, the caller adds `-v --stats 0` only when it wants arrivals, and passes the watch through `Call`. The restore lanes that consume arrivals need their own review.

Tests should cover:
- A line split across two reads is delivered once and whole.
- A final line without a newline is delivered on close.
- Setting the cancel flag ends rclone promptly, via SIGTERM and then the grace.
- `Explain` picks the ERROR line that precedes trailing INFO/DEBUG lines.
- Output made only of notes yields no last words.
- A default watch leaves results identical to before.